The timer service takes a bare int as the timer id, so callers pass loose constants or magic numbers such as IsActive(2). This leaves two lists of ids, the decoder's enum and a separate set of constants, that can drift apart. Every timer, the view's frequency lookup included, should be named from one typed list. Then an unlisted or wrong id does not compile, and tests read by name.

CTimerService today keys TimerOf, SetHandler, Start, StopTimer and IsActive on a plain int. TimerOf rejects anything not strictly between 0 and kTimers and returns nullptr. Callers use timerid::k constants, and the app tests call IsActive(2) directly. The decoder already has an enum class RdsTimerId with ValidityOff = 1 and Quality = 2, so the same numbers live in two places. I will make RdsTimerId the only list, add FrequencyLookup = 4 to it, and have the service take that enum. The enum is scoped, so I can't just drop the int and keep the callers unchanged. TimerOf will cast to int once and keep the same range check. That way an enumerator past kTimers still gets nullptr and is ignored as before. SetHandler indexes m_handlers with the enum cast to size_t, which only happens after TimerOf has accepted the id.

Every caller has to move from timerid:: constants to RdsTimerId names: the frame's Quality timer, the view's FrequencyLookup timer and the app's ValidityOff handler. The timerid constants probably go away. Whether kTimers is large enough for index 4 still needs a look. The tests should ask IsActive(RdsTimerId::Quality) and keep checking the same states: off after a failed port or an ended replay, on while a replay runs.